The sweep harness lumps every failed balance into a single "NoBalanceError" bucket. That hides two very different failures. In one, the solver ran out of passes at the bound. In the other, the step stopped moving the trial temperature before the bound. Each needs a different fix, so the outcome table should tell them apart.

The report also gives only the single worst pass count for a closed balance. One outlier says little about typical convergence cost. The summary should also show the median and 99th-percentile solver passes across all closed balances, so the pass bound can be judged against real behaviour.

Today `Sweep::run` catches `physics::NoBalanceError` and records a bare "NoBalanceError". It then files the point under `outcomes[outcome]`, keeping the first `where` as the example. Only after that does it call `countPasses(inputs)` to track `mostPasses` and, further on, `mostPassesClosed`. Because the pass count is computed after the outcome is bucketed, it cannot shape the label. So I move `countPasses` up, before the outcome is bucketed and before the slowest-point bookkeeping. Then I refine the NoBalanceError label there. If passes is at least `physics::kMaxTsPasses`, the label gets ", at the pass bound". Otherwise it gets ", the step stopped moving the trial temperature". Doing it after the catch keeps the exception handler simple, and the refined label also flows into `slowestAt` and `mostPassesAt`, which is what I want. I leave a comment in the catch so the bare string doesn't look final.

For the distribution, I collect the pass count of every point whose outcome is exactly "closed" into a `closedPasses` vector on `Sweep`. Keeping the whole vector is fine at sweep scale and is simpler than a histogram. In `main` I sort it and print the median at index size/2 and the 99th percentile at index size*99/100. The 99th-percentile index is always below size, so a single-element vector stays in bounds. I guard the printout on a non-empty vector, because with no closed points there is nothing to index. The sort needs `<algorithm>`, which still needs a check that it is included.

A test should check a few things. A point that exhausts the bound reports the pass-bound label. A stall below the bound reports the other label. The median and percentile come out right for a known small set of closed points, including the single-point case.